When the ports command lists the COM mappings and the serial ports the system finds, it says nothing about which kernel driver serves a USB adapter or what its latency timer is set to. An FTDI-style adapter left at a timer above 1 ms delays every answer by that much. Users then see slow links and cannot tell why. For USB adapters, the listing should show the driver and the latency timer in both the text and the JSON output. When any adapter's timer is above 1 ms, a note on stderr should explain the effect and point to the udev rule that fixes it.

Right now `Ports` scans once and builds a JSON object for each COM number inline, then prints one result line for it. It then prints every found port that is not already mapped, with its name, description and USB id. Neither kind of output says anything about the driver or the latency timer, even though the scan now probably fills `driver` and `latencyTimerMs` for USB adapters from sysfs. The new `WithDriverDetails` reads the driver link and the `latency_timer` attribute, and `SlowLatencyTimer` reports the slow case. So the data exists, and the CLI only needs to show it.

Both the COM lines and the serial-port lines should show the same details, so I'll put them in one small helper that adds to the text line and to the JSON object. It joins the driver name and "latency timer N ms" with a comma after two spaces, and writes `driver` and `latency-timer-ms` keys only when the values are there. If neither value exists, the line stays as it is. For the COM loop I first need the JSON as a named variable so it can be extended. I also need the scanned entry behind the resolved path. `SerialPortList::FindByPath(found, port.path)` gives me that, and I only use it when the entry is a USB adapter. A built-in UART or a path from the environment then gets no details, which matches the scan, since it only fills these fields for USB adapters anyway. I reuse `found` rather than scanning again, because the map's scanner is already pinned to that same list.

The note goes to `s.Err()` and not into the results, so JSON consumers are not affected. It is printed once, after both loops, if any scanned entry is slow. I work out that flag up front over `found`. The note says that Tunebench asks for 1 ms itself while it holds the port, unless that is turned off with `[Link] LowLatency=0` or `--no-low-latency`. It then names `SerialPortList::LatencyRuleFile()`, which resolves to the installed example under share/doc when it exists and otherwise falls back to the docs/examples path. The dialog does the same thing with a hint label, so the two should stay consistent.

Edge cases: a timer that could not be read or parsed stays unset and produces no "latency timer" text. A timer of exactly 1 ms is shown but does not count as slow, so no note appears. A port that is missing from the scan finds no adapter in the lookup and so gets no details. A test of the CLI should check that the text suffix and the JSON keys appear for a USB adapter with a driver and a 16 ms timer. It should check that they are absent for non-USB ports. It should also check that the stderr note appears only when some timer is above 1 ms.